The model test files each keep their own copies of small helpers: collecting key names from a named dict, listing child module names, and counting parameters. The error-text helper also sits under models/ while the parser tests need it too. Fold these into shared test helpers so the suites stop drifting apart.

This BatchNorm2d test file defines its own keys_of template in the anonymous namespace. It walks any named dict and pushes each item.key() into a vector of strings. Elsewhere the same loops are repeated: child_names in the multi-task and neck tests, parameter_count in the neck and proto tests, and an inline key loop in the ConvBNSiLU test. The parser tests each hand-roll a try/catch that returns e.what() or an empty string. The cause is that there is no common test utility header, and error_text.hpp sits under models/ even though the parser tests need it as well.

I am moving error_text.hpp up so it is included as "error_text.hpp". I am also adding models/module_test_util.hpp with keys_of, child_names and parameter_count in the nemrak::test namespace. In this file I drop the local template, add a using declaration for nemrak::test::keys_of, and fix the includes. The shared keys_of has to stay generic over the dict type and keep insertion order, because the tests compare ordered name vectors. The existing assertions on parameter and buffer names should pass unchanged.